The write and diff commands share the same file-and-meter logic, but it is written out by hand in each, and write also repeats the data-file read-and-report code. Those copies can drift apart, so one command might report a bad file or release the meter differently from the other. I want one place that handles a data file that cannot be opened or ends early (the file-error exit code), and one place that connects to the meter, loads the file for its map and releases the meter if the file does not fit. Write must still check the file before touching the meter, and messages and exit codes must stay exactly as they are.

Today `LoadFileFor` does three things: it calls `LoadDataFile`, fails with `kExitFile` and "path: error" when the file cannot be opened, and fails with "Error reading data file" when `complete` is false. After that it records `file` and `fileMap` in the result and checks the file against the map. `Write` has a block at the top that repeats those first two failures on a throwaway `probe`, so a broken file is reported before `OpenMeter` runs. Then both `Write` and `Diff` do the same thing: `OpenMeter`, then `LoadFileFor` against `s.map`, then `CloseMeter` before returning if the load fails.

So there are two copies of the "read the whole file or fail" check and two copies of the "open, load, let go on failure" sequence. The risk is plain drift. If someone changes an error text or forgets the `CloseMeter` in one of them, write and diff stop behaving alike.

I'll lift the two file failures into a small `ReadWholeDataFile(out, path, content)` that returns `kExitDone` on success, and have `LoadFileFor` call it first. Then I'll add `OpenMeterWithFile`, which opens the meter, runs `LoadFileFor` on `s->map`, and calls `CloseMeter` itself if that fails. `Diff` becomes one call. `Write` calls `ReadWholeDataFile` first, which keeps the "file before meter" rule, and then `OpenMeterWithFile`. I could instead give `LoadFileFor` a flag to skip the read when the caller has already done it. But that adds a mode to a function that is easy to misuse. A plain helper keeps every path looking the same, and the check reads clearly at the call site.

One consequence: `Write` still reads the file twice, once before the meter and again inside `LoadFileFor`, now into the same `content` instead of a separate probe. That matches what happens now, so nothing changes in behaviour. It also still covers a file that changes between the two reads, because the second read fails the same way and the meter is closed. Reusing `content` is fine only if `LoadDataFile` fully resets it on each load, which is probably true but worth a look. The early read in `Write` leaves nothing in `out.Result()`, because `file` and `fileMap` are only set once the second read succeeds. That matches today's probe.

Outside these helpers, `Write` and `Diff` still call `CloseMeter` themselves on their own later failures, such as a failed `CheckMeterValues` in write. Only the load step moves into the helper. I should also grep for any other caller that pairs `OpenMeter` with `LoadFileFor`, probably a verify or compare command, and switch it over too so no third copy remains.

Tests should pin down the following. A missing or truncated file given to write fails with the file-error code and the same message, and the meter is never opened. A file whose map does not match, or whose value count differs from `map.params.size()`, makes both write and diff fail with the file-error code and close the meter. Successful write and diff runs still report `file` and `fileMap` in their result.